The channel page widget currently knows the device wire format. It builds the fourteen filter-bank write requests and parses the read replies itself. The read/write exchange code also drives the protocol step by step for each channel. The page should deal only in rows of filter entries. Turning those rows into requests, and replies back into rows, should happen outside the widget. That keeps the UI free of protocol details and lets the per-channel transfer be exercised without a widget. Saving and loading JSON must behave exactly as before.

Right now ChannalPageWidget has two jobs. buildFilterRequests walks the banks from 0 to FilterBankCount and calls FilterBank::request with m_channalId and each entry. applyFilterReplies does the reverse: for each reply, up to FilterBankCount, it calls setEntry with FilterBank::fromReply. The exchange code calls both directly, between its own Protocol::sendRequest and readReply calls. So the widget is tied to the byte format and to the device session. Separately, toJson and fromJson each rebuild the same fourteen-row vector by hand.

I'll give the page two plain accessors that carry no protocol knowledge. entries() returns the rows, bank 0 first. setEntries(const QVector<DataListEntry>&) sets row k from entry k, and it keeps the old bound: it stops at whichever comes first, the end of the vector or FilterBankCount. A short vector therefore leaves the later rows untouched, and a long one is cut off. This matters because the exchange code must still apply rows only after all of them have arrived. A failed read has to leave the table as it was, and the caller is responsible for that; setEntries does not check it. toJson and fromJson then use these accessors, so JSON output and loading stay the same.

The request building and reply parsing move into a transfer layer outside the widget. The exchange code then asks that layer for a result per channel and maps each failure to the existing messages. The header comments have to be updated too. Tests should pin down three things: entries() followed by setEntries() round-trips all fourteen rows; a short vector changes only its own rows; and the JSON round-trip is unchanged.